CSS declarations are copied all through the cascade, so their size matters. Today each one carries a double-precision value and leaves padding unused, which makes it larger than it needs to be. It should be smaller, with every length still parsing, rounding and resolving from ems exactly as before.

In CssDeclaration, the fraction-keeping `exact` is a double that sits after the `where` location, next to the trailing `inEms` bool. After the int `number` there is probably a gap before the QString `text`, and the double plus bool at the end probably add more than they need. A float fits that gap, and its precision is plenty for CSS pixel or em amounts. So I narrow it and move it to sit right after `number`. Dropping `inEms` into the same gap is the other option, but it would not remove the 8-byte double. CssRawDeclaration and the parser's `exact_` become float too, so the value is never widened and then narrowed again along the way.

The rounding must not lose anything. In takeValue, `number_` is rounded from the double `length.amount`, not from the float. In cssResolveEmLengths, the product and its clamp to ±1e9 are computed in double, and only the stored `exact` is narrowed. Moving the member changes the order of the aggregate, so positional initialisers such as the marquee nowrap declaration and the parser test would try to put text into `exact` and fail to compile. They switch to designated initialisers. Tests should pin that fractional px values and em lengths still give the same `number`.